The action record table is exercised by two tests that each walk every row: one checks encoding against the expected bytes, the other checks decoding and re-encoding. Fold these into one test per row, matching how the shape and style vectors are now checked, so each row's full round trip is checked in one place.

Today one test builds each row's action with row.make() and compares encodeOne against row.bytes. A second test loops over recordRows() again, decodes row.bytes with decodeOne, asserts a non-null result, checks the class name, and then goes on to the re-encode check. The shape record and style vector tests are being merged the same way, so the action table should follow the same pattern. I fold the encode expectation in as the first line of the decode loop and name the test for both halves. The action object is only needed for the comparison, so encodeOne(*row.make()) can be inlined.

The encode check is a plain EXPECT, so a mismatch does not stop the decode check from running for that row. The ASSERT_NE on the decoded pointer still ends the test on the first null decode, as it already does today. Coverage is unchanged; only the test count drops.